The end-to-end trip test takes the party to the trading post, but it never uses the post itself. The post is now a real stop: it has a storekeeper and a store where things can be bought. The trip script should click the storekeeper at Sentinel Rock and buy flour and dried buffalo meat before the diary is written and the game is saved. The saved slot should then prove the purchase worked. If it does not, a broken store could still give a passing end-to-end run.

The header comment of the trip test lists what the trip script does: events answered, plants gathered, the ridge and its clip, the ice crossing, on to the trading post, then the diary, the status and the save to slot 1. It also says slot 1 must match golden/trip-slot1.qm3 byte for byte and its qmsave text. The trading post is now landmark 14 instead of 3, and its stop scene is 21400 instead of 20300; the sibling tests change with that. Within the trip, though, nothing is bought at the post, so the save does not yet exercise the store.

I am extending the script at the post. The party clicks the storekeeper at Sentinel Rock and buys flour and dried buffalo meat in the store. Then the trip goes on with the diary, the status and the save. I will rewrite the header comment to describe that stretch. It will also say what the golden slot text must show: money down 16.80 to 248.40, item 5 for the flour and item 141 for the dried buffalo meat. Naming these numbers in the comment means a reader who sees the golden differ knows what the purchase should have produced.

The goldens need remaking: the pictures with the command in the script's header, and also the trip-events output, trip-slot1.qm3 and its qmsave text. Slot 2 and the loaded-events output probably also move, since slot 2 is saved from a game loaded out of slot 1. The test still requires that no message box appears on the way, so the store must not raise one. The slot-1 qmsave text is what pins down that the purchase really happened.